With linear filtering turned on, sprites are nudged half a pixel up and left, so an enlarged sprite no longer lines up with the rectangle it is meant to fill. Its edges land off its destination, unlike point sampling. Whichever filter the player picks in the options, a scaled sprite should fill exactly its destination pixels and nothing beyond them.

Today BuildSpriteVertices shifts every vertex by minus half a pixel whenever settings.linearFilter is nonzero and leaves them on whole pixels otherwise. The settings comment even bundles the half-pixel offset with the filter. That correction is probably a holdover from an older pixel-centre convention, and on the current renderer it shifts the quad. I will drop the offset so the filter only chooses linear or point sampling. The vertex-level tests that pin the offset and the exact texture coordinates go away, and the settings comment should then mention only the sampling mode.

I'll check the outcome through rendered frames rather than vertex values, since coverage is what players see. The test uses a 16×16 all-white atlas, so texels next to the source rect are white too. Linear filtering's blending at the edges then cannot darken anything inside, and any non-white pixel means a coverage error. I draw texels (4,4)–(10,8) at scale 3 at (50,60) and expect all 18×12 pixels white in their low 24 bits. One pixel past each edge must stay black. The test loops over both filter values under SCOPED_TRACE so a failure shows which mode broke.